Today anyone who uploads a log for a call that already has one replaces it. The answer pages also tell strangers too much. The preview says the log will replace an earlier one, the receipt shows the version number and how many came before, and a call at the version limit gets a refusal.

Only the person who can show the receipt code of an earlier version should replace a call's log. Anyone else should get the same answer whether or not the call has a log. Their version should wait for the sponsor to accept it rather than count.

Right now `PreviewPage` takes an `earlierVersions` count and adds the "preview.replaces" notice whenever it is above zero. `ReceiptPage` always lists `r.version` and, when it is above 1, a "receipt.replaces" note naming `version - 1`. The upload handler counts `store_.Versions(call)` for every uploader and answers 409 `TooManyVersions` at `kMaxVersions`. All three answers depend only on the call, never on who is sending. So the pages reveal whether a call has a log to anyone who types the call, and any upload becomes the call's log.

I want proof of ownership to be the receipt code of an earlier version. The upload form and the confirm form each get a receipt field. In the header, `PreviewPage` takes the code and a three-way `Claim` instead of the count: no code, the owner, or a code that proves nothing. A wrong code must read the same whether the call has a log or not. So `kNotTaken` shows an error plus the same "if you own this call" notice that a missing code gets, and the typed code is kept in the confirm form so it can be corrected. `ReceiptPage` takes the code as well and shows the version number and what it replaced only when the store reports the version as `Taken::kOwner`. The version cap is checked only for owners, since refusing anyone else would reveal the count. `SponsorPage` gains a `setAside` list so the sponsor can see and accept the versions waiting for them.

Typed codes are reduced to letters and digits, uppercased and capped at 40 characters. The unfit preview still receives the code, with the default claim. Tests should check that a non-owner's preview and receipt are identical for a call with a log and a call without. They should also check that an owner's upload replaces the log and shows the replaced version, that a set-aside version appears on the sponsor page and is not counted, and that the cap applies only to owners.